When a run has no terminal, as under a service manager, at shutdown, or after a closed session, SIGTERM, SIGINT or SIGHUP kills it outright in the middle of testing a packet. No record of the packet is written, and a private copy handed to unzip can be left behind, with unzip still running. These signals should act as a break, just as Ctrl-C does on a terminal: the packet is kept and logged as not tested, and the run is cancelled with status 1. SIGHUP that was ignored at start, as under nohup, must stay ignored.

Today the built-in tester handles a break only when it comes from the keyboard. The existing end-to-end tests cover Ctrl-C on a pseudo-terminal and an outside tester chosen with MERVANIK_TESTER that exits 80 on the interrupt. Without a terminal nothing catches the break signals, so the default action ends the process. The packet is not logged, the record is cut short, and nothing stops a child that is testing a handed-off packet. For Deflate64 that child is unzip, working on its own copy under TMPDIR, and the copy stays behind. The change gives these signals the same meaning as a keyboard break. Other parts of the project, probably the signal setup in the platform layer and the command runner's wait, need matching work. The companion tests suggest the runner sends the child SIGTERM and later SIGKILL instead of waiting for it to end, and the console's check between lines acts on a pending break. I still need to confirm how those pieces are wired.

In this file I want to pin the behaviour from the outside. The first test starts the program with no terminal and waits until it has BIG.QWK open, using HasOpen, so the signal lands mid-test and not before the packet is picked up. It then sends each of SIGTERM, SIGINT and SIGHUP in turn. Each run must exit with 1. Stderr must read exactly "Cancelled in PROCESSQWK". Stdout must say the packet was not tested because the archive tester did not run. The packet must be kept. The new part of the log, taken after the size recorded before the run, must say "BIG.QWK not tested" and carry no "Total packets processed". Reusing one packet across the three signals works only because a cancelled run keeps it, so the loop checks that as well.

Packets need an age. I expect the program to skip files still arriving, so a helper, ArrivedPacket, sets the modification time an hour back. I also need a general wait. WaitUntil polls a condition every 5 ms and gives up after 30 s. A bounded sleep would make the tests flaky, because the point at which the tester opens the file varies.

The nohup case matters because treating SIGHUP as a break must not override a disposition the user chose. Under /usr/bin/nohup, SIGHUP comes in ignored. The program must leave it that way, finish judging the packet as damaged by its CRC, log "BIG.QWK failed integrity check." and exit 0. That test allows up to four minutes, since the whole test has to run to the end.

The hand-off case uses a fake unzip placed first on PATH. It writes its pid to a file and then execs sleep 30. TMPDIR points at an empty directory, so I can check afterwards that the private copy is gone. Once the pid file has content I send SIGTERM. The run must finish within 20 s, well short of the 30 s sleep, which shows the wait was cut short rather than outlasted. The run must be cancelled with the same message, the packet kept and logged as not tested, the temp directory empty, and the unzip pid gone, meaning kill with signal 0 fails with ESRCH. If unzip somehow survives, the test kills it with SIGKILL so it does not leak past the test.

I considered driving these cases through the pseudo-terminal session as the existing tests do. That would not test the case that matters, because with a terminal the break already works. PlainProcess gives a run with no terminal, a pid to signal, and a Finish with a timeout, which is exactly what is needed here.